A Backint restore currently writes out whatever object sits under the requested name, with no check on which backup it belongs to. When a restore request carries an external backup ID, the object should be refused unless it was stored under that same ID, and no data should be written to the destination.

Today `Backint_Restore_Basic_Handler::write_data` checks the location, connects the client IO and calls `get_file` on the dataset into the destination pipe. Nothing ties the fetched object to the backup the caller asked for, so a mismatched object would be written to the destination. I want to pass an optional `ebid` into `write_data` and hand it to the IO object through `object_id` before `get_file`. The client then refuses an object that records a different ID before any data goes out. I default the parameter to an empty string so existing callers stay as they are, with an empty ID meaning no check. Putting the check in the IO layer, and not comparing after the fetch here, means a mismatch never touches the destination.

Callers that know the EBID from the input file still need updating to pass it. I should also confirm that `object_id` with an empty string really disables the comparison. Tests should cover three cases. A matching ID restores normally. A mismatched ID returns false with a #DEBUG line and leaves the destination unwritten. An empty ID behaves as before.